The World code and its tests mix two ways of writing pointers and references. Some declarations attach the asterisk or ampersand to the name, as in "Avatar *avatar" and "float &channel", which clashes with the type-side style used elsewhere. Please bring all of it to one convention, with the marker attached to the type ("Avatar* avatar", "float& channel"), so the code reads consistently and formatter output stops producing noise. Behaviour must not change at all.

In this file the loops in triggerCell, nudgeNext and update iterate with "Avatar *avatar" and "Crawler *crawler". driftTint binds "float &channel" over tintTarget. animateCells takes "float &timer", "int32_t &frame" and "float &rate" from the cell arrays. The same mixed spelling shows up in the header's member declarations, such as the avatars and crawlers lists and the texture arrays, and in the deleted copy constructor and assignment operator. It also appears in the drawing code, in the teardown helpers such as giveBack and the destructor's nested loops, and in the world tests. None of this is a bug. It is purely a style inconsistency, so the fix is to rewrite each declarator with the marker on the type side and touch nothing else.

I am applying this across every file that uses the old form rather than only this one. A partial conversion would just move the inconsistency around. The edit changes only whitespace inside declarations, so types, const-ness and reference binding stay exactly as they are. I have to be careful with compound forms like "Texture *&texture", which becomes "Texture*& texture", and with the const pointer loops in draw. I am not adding new tests, because there is no behaviour to pin. The existing world drawing and rules tests should build and pass unchanged. It is probably worth adding a formatter setting that aligns pointers left so the style stays fixed, but that still needs a look at the project's tooling.